When the database file is replaced under an open connection while another workstation also has the old file open, the refused commit keeps the write-ahead log as it is. Its contents are left beside the new file at the path, where the next opening could read them as that file's own. What the log holds should go into the file both workstations had open, the log beside the new file should end up empty, and the commit should still be refused with the message that says the log was emptied. The new file and the old one must both stay intact.

Right now `FileGuard::letGo` keeps the log untouched whenever `AnotherProcessUsesIndex` reports that someone else holds the `-shm` index, or when it cannot tell. That check cannot tell apart two cases. In one, another program uses the log with the file now at the path, and its saves must not be written anywhere. In the other, another workstation is on the same old file this connection has open. In the second case, keeping the log leaves the old file's frames sitting next to a file they do not belong to.

I want to keep the log only when the index is in use and the file now at the path is itself in use. For that I add a private `fileAtThePathInUse`. It takes the identity at `path_` and counts it as in use if this process has it open or another process locks it. An unknown answer counts as in use. A deleted file, with no identity at the path, counts as not in use. Otherwise the normal path runs: the checkpoint goes through the connection's own descriptor and the log is truncated. The busy wait now also covers a statement in another process still reading through the log. If several workstations let go, whichever empties the log first leaves the others finding it empty. The comment above `letGo` needs rewording to match.

`LogBesideFile` also needs a change. It returns early when the log is smaller than a header. An emptied log whose `-shm` still exists may still belong to the other workstation that is holding the old file. So when the index exists I still lock the log and ask `whoUsesTheLog`. In the `Nobody` case I only run `examineLeftLog` if there was a log to read.

The test opens a second process with `OtroPuesto`, which I move into a shared header so both test files use it. It then replaces the file mid-transaction and pins these down: the refusal text contains "dejó vacío", the `-wal` beside the new file is empty after both are gone, the new file has only its own rows, and the old file passes integrity_check with all the committed "antes" rows and none of the lost one.